When the Close button on the thanks window re-reads the records, any trades a failed save kept in memory, such as a last sale, are overwritten by the older file and lost. Reading should never discard unfiled changes: file them first, or keep them and tell the user.

Today Portfolio::read goes straight into change with Gate::NotDuringRun and Filing::AsFiled. It blanks every entry and refills from loadRecordFile(portfolioPath()), ignoring m_unsaved. So after a save fails, for example on a full disk, the next read quietly replaces the kept trades with the stale file. I'll test updateRunning first and return Outcome::runActive, so nothing is written during an Update. If m_unsaved is set, I'll call write. If that fails, I return Outcome::notSaved with the native path and the reason, and the trades stay untouched. If it succeeds, the normal read follows. I'd rather do this in read itself than in each caller, because then every reader gets the guarantee.

Thanks::cmdclose_Click needs to use portfolio().read() and stockSet().read() and show "Portfolio not saved" and "Stock group not saved" when either fails. The header comment needs updating too. The test should fill the disk, then check that Close keeps the limit and the last sale, leaves both owners unsaved, and shows both dialogs. With room again, the next read should file them and clear the unsaved flags.